The benchmark's tail report breaks the slowest echo rounds (those above the 99th percentile) into hops: request to DSP awake, DSP work, to ISR, ISR to client awake, and the rest. The median report already shows how much of the "to ISR" hop is the raise call itself, but the tail report does not. So when the tail is dominated by the DSP-to-ISR hand-off, there is no way to tell whether the raise call or the interrupt delivery after it is slow. The tail section should show the raise share too, in the same form as the median line.

Right now the program collects per-round timestamps into `stamps`. For each round whose next stamp is complete (the `whole` flag), it pushes a `SlowRound` holding the round time and four hop durations: `toDsp`, `inDsp`, `toIsr` and `toClient`. The entries of `slow` are then averaged into `slowMean` by adding each field divided by the count, and the printout uses that mean for the "rounds above 99%" lines. The median section already prints "(of it the raise %.0f)" under "to ISR". So the per-round data has a `raiseReturned` stamp next to `dspRaised`, but the tail breakdown does not use it.

The missing piece is to carry the raise duration, `raiseReturned - dspRaised`, through the slow-round record. I add a sixth field, `raise`, to `SlowRound` and append it last in the brace initialisers, both where each round is pushed and where the mean is built. Both are aggregate initialisations in declaration order, so putting it last keeps every existing field in its place. I thought about a separate vector for the raise, but it has to be averaged over exactly the rounds kept in `slow`, so it belongs in the same struct.

The format string needs one more `%.0f`. I reshape the two tail lines to match the median wording: "to ISR %.0f" now ends the first line, and the second line begins "(of it the raise %.0f)". The argument list has to follow the same order, so `slowMean.raise` goes between `slowMean.toIsr` and `slowMean.toClient`. A miscount here is undefined behaviour in the printf-style call and not a compile error, so I count the specifiers against the arguments with care. The "rest" term stays `round - toDsp - inDsp - toIsr - toClient` and does not subtract `raise`. Raise is part of `toIsr`, so subtracting it would count it twice.

One edge case is that `raiseReturned` could come after `isrCleared`, because the ISR may run before the raise call returns. In that case raise can be larger than `toIsr`, and the "of it" wording overstates the share. I accept that, since the median line has the same meaning. Because the differences are taken in the stamp type before the conversion to double, a negative value would wrap if the stamps are unsigned. The rounds are filtered only by `whole`, which probably does not check `raiseReturned` on its own, so that stamp's validity still needs a look.

To check it, I would run the benchmark and confirm that the tail section prints six numbers after the round, with raise no greater than the "to ISR" figure in ordinary runs. The "rest" value should be unchanged in meaning. A fixed synthetic stamp set would pin the arithmetic if the aggregation can be driven separately.